When an export, backup, restore, book check or editor save fails, the dialogs show text that the core library words itself. The core has its own user-interface wording and even drives prompts directly. That ties non-GUI code to the Chinese wording and to dialogs, and it makes the messages hard to test or change in one place. I want every user-facing sentence for these outcomes to come from the GUI layer, in one shared place. The wording people see should stay the same. The core should report only what happened, not how to phrase it.

Today this exchange file passes the core's own string straight to the prompt whenever a `Result` or `Status` fails. It does this for `db.message()` when `openConnection` fails, `written.message()` after the contact export, and `made`, `checked` and `restored` in backup and restore. The summaries `describeBackup`, `describeIgnored` and `describeBookCheck` are free functions that probably come in through a core header such as `BookKey.h`. The password helpers used in `restore`, such as `inspectBackup`'s key refusal and `defaultDatabasePassword()`, come from that same core header too. So the core decides the exact sentences, and in the wipe code it even calls `Prompt` itself with titles like `ui::kTitleError`.

The cause is simply where the wording lives. If the core carries the text, any other front end or test inherits it, and changing a phrase means touching storage or exchange code. The fix is to let the core describe what went wrong and leave the phrasing to a GUI-side module. I'm adding a `gui/text/Messages.h` with a `text` namespace. Its `describe` turns a failed `Result` or `Status` into a sentence. The backup and book-check summaries move into that namespace as `text::describeBackup`, `text::describeIgnored` and `text::describeBookCheck`. The password questions move to `gui/exchange/PasswordQuestions.h`, which replaces the `BookKey.h` include here.

I could keep calling `.message()` everywhere and just relocate the strings inside the core. That would leave the GUI still depending on core wording, and it would do nothing about the prompt-driving code in the core. One `describe` entry point also keeps every call site uniform. Each `m_prompt.message(x.message(), …)` becomes `m_prompt.message(text::describe(x), …)`, and the titles and icons stay exactly as they are. The success paths keep their existing literal texts.

There is one naming hazard. Both `restore()` here and `importRows` in the roster dialog declare a local `QString text`, and `restore()` also calls `text::describeBackup` inside that variable's own initializer and `text::describeIgnored` after it. That still resolves to the namespace. Lookup of a name before `::` considers only namespaces and types, so the local variable does not hide it. Even so, I'll make sure it compiles cleanly and doesn't trip a shadowing warning.

Several other files need the same treatment. The roster import dialog switches its CSV, plan, import and photo-match failures to `text::describe`. Its `RosterRow::error` stops being a `QString` and becomes a status-like value, so the check becomes `!row.error` and the tooltip and problem list describe it. The intro editor's save and load errors go the same way. In the core's system-wipe code, `initialiseSystem`, `finishInitialisation`, the question and done texts and `reportLeftBehind` leave the core, along with the `UiText.h` include. `bookRemains` comes out of its anonymous namespace so the GUI side can call it. Every other caller of these functions needs a look, probably including the main window and the start-up path.

Tests should check that `text::describe` gives the same Chinese sentences the core used to give for each error kind, so users see no change. They should also pin the backup and ignored-items summaries, and the book-check verdict text for both the Sound and the problem cases. For roster rows, a test should check that a row with an error is listed with its line number and described text, and that a clean duplicate row still gets the "已经有了" message. A test should also check that the core builds without any GUI text headers.